The Qt backend has its own rules for turning toolkit text into GBK without NULs and for normalising line breaks in boxes, separate from the other backends. The rules can drift apart, and they can only be checked through Qt. Every backend should follow one shared rule and give the same results.

Right now ToGbk checks for QChar::Null, copies the string, removes the NULs and calls itself again, then passes the UTF-16 units to Utf16ToGbk. ToBoxLineBreaks turns "\r\n" into "\n" and then any lone '\r' into '\n', using two QString::replace passes. Both rules probably live again in the Win32 backend. The header already promises that a NUL is left out and everything around it is kept. I want both functions to call the shared helpers in native_text.h, so a Qt-free test of those helpers covers Qt too. To do that I need a way to view a QString as a std::u16string_view. That view is valid only while the string lives unchanged. This holds here: ToGbk takes a const reference, and ToBoxLineBreaks does not touch its copy while it appends pieces.

ToBoxLineBreaks keeps a shortcut: text with no '\r' comes back as it is, so the common case costs no copy. Otherwise I reserve space and append each piece, with "\n" probably put in at every break. The message-box copy text and the wrap rule move to shared code in the same way. Tests should pin down that "\r\n" counts as a single break, that a lone or trailing '\r' becomes '\n', that "\r\n\r" gives "\n\n", and that NULs at the start, middle and end are dropped while all other characters are kept.